A script that calls a function its kind cannot use is only caught when that line runs. For example, a town script calling `my_number`, or a non-creature calling `get_target`, gets no error until then. The load-time statement check should report these faults with the same message and line as the runtime refusal, before any state runs.

Today `call_script_function0` and `call_script_function1` do the kind test inline. In the zero-parameter table, indices 10–19 need a creature or object and 20–29 need a creature. In the one-parameter table, 20–29 need a creature or object. Each path emits its own message. `check_script_expression` already walks the compiled steps and stops on faults such as a bad expression, but it knows nothing of these kind ranges. So the pre-run check passes scripts that are bound to fail when they run.

I'll pull the range rules into one function, `function_kind_refusal(parameters, index, kind)`, which returns the message or null. The runtime callers and the expression check both use it, so the two cannot drift apart. Copying the ranges into the checker would invite exactly that drift. The checker tests only `step_call0` and `step_call1` steps, sets the fault and the step's line, and returns at the first such call it refuses.

Tests should cover a town script whose expression uses `my_number`, giving the creature/object-only message. They should also cover a door script using `get_target` in an `if`, giving the creature-only message. Both should fail at line 1.